The install-flow tests lean on fixed sleeps. One sleeps 300 ms and then checks that no job is queued. Another sleeps 100 ms after pressing the install button. Such waits either slow the suite down or hide real timing gaps, and the "no test page printed" check only looks at jobs that are still pending. I want these checks made exact, so they pass or fail for the right reason. I also want two paths covered that have no test yet. One is a plain model whose queue cannot be created, which should return the user to the install page without asking anything. The other is Quit on the complete page, which should really end the application.

In OptionKeySkipsTheTestLabel, the test confirms the queue exists with lpstat -p. It then waits 300 ms and expects jobsOf("TvOption") to be empty. That only shows nothing was pending at that moment: a job that was sent and already finished would slip through, and one sent after the wait would too. I would rather ask CUPS for every job the queue has ever had, using lpstat -W all -o TvOption, and require empty output. That states the real claim, that nothing was ever printed, and it needs no delay. In RefusedCredentialsPrintNothing, the 100 ms wait after clicking addPrinterBtn seems unnecessary. The click drives the install, and the messages and page state are asserted right after it, so I can drop the wait. If the test still passes, the flow probably completes within the click. If it stops passing, the flow isn't finished by the time the click returns, and a real condition to wait on would be needed instead of restoring the sleep.

For the new failure case, I choose a model without a language probe. I call readyToInstall and then force the Backend variable to "nope://printer" so CUPS rejects the device URI. An answerwin handler records whether any question was asked, so the test can insist none was. After the click I expect the last message to contain "Bad device-uri scheme", the panel to be back on kInstallPage, the spinner stopped, and questionAsked false. The refused-credentials test does not cover this path, because that one fails earlier.

Testing Quit is awkward because the real action ends the event loop. I set the complete page as current, then queue the click on backBtn81111 with a zero-delay single shot so it fires inside QApplication::exec. I expect exec to return 0. A single-shot guard timer of 20 seconds calls QCoreApplication::exit(42). If Quit doesn't exit, the test fails on the 42 instead of hanging. I stop the guard afterwards so it can't fire in a later test. This needs QTimer included.

Other suites are moving the same way, away from polling loops toward qWaitFor and signal spies. The tests here should likewise assert the outcome, not depend on timing.